The six windows of mms-setup reach one another through process-wide globals declared in the program header: the forms table, a shared-state record holding the save-location caller and the latest generation result, plus free functions that open the folder chooser and report a Generate. Every dialog therefore includes the program header and knows about the others, so no window can be built or tested alone. The windows should stop knowing about each other, and the program's start-up object should become the only place that ties them together. Visible behaviour stays the same.

Today the header declares `g_shared` and `g_forms` as inline globals. `FormSet` fills `g_forms` as it creates each window and clears both globals in its destructor. The dialogs call `OpenSaveLocationDialog(caller)`, which records the caller in `g_shared.SaveLocationSelector`, and `ReportGeneration(result, reason)`, which stores the result code and the failure reason for the result dialog to read. The header also holds `InitialSaveFolder`, `SaveFilePath` and the `GenerationResult` codes. The folder chooser includes all four dialog headers so it can write the chosen folder back to whichever form it is working for, and it centres itself over `g_forms.MMSMainForm`. Each form depends on the whole set, so a dialog cannot be built without the others.

I want the header to expose only `FormSet`, the `Forms` table it owns, and the two start-up functions. The wiring moves into `FormSet::ConnectWindows`. The main window emits the setup requests. The three settings dialogs share a `SettingsDialog` base that emits `closed`, `saveLocationRequested` and `generated`. The chooser is given the main window as the area to centre over and reports `folderChosen`. A private `SettingsDialogFor(target)` maps the chooser's remembered target back to a dialog. I considered handing each form a pointer to `Forms` instead of the globals. That would still leave every window aware of every other one, so I am using signals connected in a single place. The remaining helpers and result codes probably belong beside the dialogs or in a small shared-values header, and each one needs a look to decide where it goes. Only the language index is kept as a global (`g_languageIndex`), and it is reset in the constructor.

`SaveLocationTarget` becomes a scoped `enum class` with an `int` underlying type. The header only forward-declares it, and that declaration must match the real definition exactly. Every use of the old unscoped `kSaveFor…` names has to change to `SaveLocationTarget::Camera`, `Mms` and `Email`. The chooser turns into a `QDialog`, and `showEvent` has to cope with having no area to centre over.

There are two edge cases to handle. First, the user may press OK after the dialog that called Select has been closed or has generated. The chooser remembers its target, and the field of that dialog must still be filled. Second, the Email case in `SettingsDialogFor` has to resolve to the SMTP form. Every caller also starts at the MMS dialog's folder, as before. Destruction keeps reverse creation order so that the main window goes last, and with the language index reset in the constructor there is nothing left to clear.

Tests should build a `FormSet` and check the following through `Windows()`. Select in each settings dialog opens the chooser starting at the MMS path. OK writes the folder into the dialog that asked for it. A Generate reaches the result dialog. Closing a dialog shows the main window again. Building two `FormSet`s one after the other should leave no shared state behind.